Two form problems get in the way of the shared report-parameter screens. First, a field whose picture is all digits cannot show an open range end: setting it to "FIRST" should read back as empty text while still showing "FIRST", the way plain text and number fields already do. Amount ranges need this. Second, a field that is out of use but sits on or below the window's bottom frame row still affects the window. It should not make the window grow, and the bottom frame line must stay whole rather than being blanked where the hidden field would go.

The form already separates a field's text from what it shows for open range ends. In the existing test, a "%-10sC" field set to "FIRST" or "LAST " reads back as empty and shows "FIRST" or "LAST". A "%5d" field set to "LAST" behaves the same way. A date picture "nn/nn/nn" given "031525" reads and shows "03/15/25". A digits-only picture such as "nnnnnnnnnn" probably goes down the picture path too, so "FIRST" gets filtered or formatted as if it were digits instead of being treated as an open end. I mean to have the open-end words recognised before the picture logic runs, so the field text comes back as "" and the shown text stays "FIRST". The date case must still come out as "03/15/25", because a date picture still formats real input.

The second problem is in layout. A form already grows its window when a field lies beyond it, and AFormDefinitionWiderThanItsWindowGrows covers that. That growth check probably does not look at access state. It also looks as if an out-of-use field is still cleared or padded on screen, which writes blanks over the frame. The fix belongs in the form code, not in each screen. The screens are being moved onto shared helpers such as OpenOnePair, which mark whole ranges of fields out of use, so every screen would otherwise need to know where its hidden fields land. I will have both window sizing and drawing skip fields that are out of use. One case still needs a look: a field that comes back into use later while it lies outside the window.

For the tests, I will add field 6 to TheShownTextTellsAnOpenEndFromABlank. It uses a ten-digit picture and is set to "FIRST", and it should read "" and show "FIRST". The existing cases, including the date case, must stay as they are.

A new test will use a 12-row window. It puts field 1 on row 1 and field 2 on row 11, which is the bottom frame line, with a 40-wide mask. The callback sets field 2 to access state 2, which is probably the out-of-use state. The test checks three things. WinRows stays at 12. The frame's lower-left corner "└" appears in the snapshot. The rest of that screen line contains no run of five spaces, which would be the sign of a blanked field.